When a file sits in a read-only folder, its new content has to be written in place. If the disk fails partway through that write (open, write, disk full, flush or close), the original file is left damaged. The replace should first confirm that the content can actually be written. If that check fails, it should report failure, leave the old content untouched and leave no handles open.

Today, when ReplaceFileContent cannot create anything beside the target because the folder is read-only, it falls back to writing the file in place. That path opens the real file and streams the new bytes straight into it. Any failure after the open (a short write, a full disk, a failed flush or close) leaves the file truncated or half-written, and nothing can restore it. My fix is a trial write of the full content before touching the real file. It goes to a scratch location that does not sit beside the file, because the folder is read-only, and the scratch copy is removed afterwards. Only if every step of the trial succeeds do I open the target and write it. Checking free space up front is the obvious alternative, but it would not catch open, flush or close errors. The trial exercises the same operations that the real write will use.

The test drives this through a file-system double that injects one fault of each kind on its first occurrence. I still need to check that the double tracks faults met, open handles and files opened, and add any of those it lacks. For every fault, the call must return false, meet exactly one fault, leave no open handle, and keep the content "old". The payload is 8192 bytes, probably so that it spans more than one write and the disk-full fault actually triggers. With a working file system, the content must be replaced and exactly two files opened: the trial and the target. The preceding test also needs to restore owner permissions on its locked folder so that cleanup works.